When I open a scene file, the models and the height map come back, but the pictures do not. Slot skins, bullet textures, static-set skins, and the terrain's map and detail textures all keep whatever they held before. Opening a scene should restore those pictures too. If a picture fails to load, the texture it had should stay, and the frame being drawn should look unchanged.

The program's reloader currently overrides only four kinds of reload. Slot, bullet and static models go through Load3ds into the model store, and the height map goes through ReadHeightMap. The picture reloads are left to the AssetReloader defaults. The header comment says these wait for a picture loader and do nothing yet. The fix is to override reloadSlotSkin, reloadBulletTexture, reloadStaticSkin, reloadMapTexture and reloadDetailTexture. Each one calls LoadPictureTexture on the matching TextureName field of the scene: the slot's skin or bullet texture, the static set's skin, or the environment's map or detail texture. All five go through one private helper so the absolute-path choice is made in one place. That choice is read from scene_.view.pictureAbsolutePath at call time. I am going on the fact that a load does not change that flag. I ignore the helper's result so that a picture that fails to load leaves the field's old texture in place.

The picture loader binds every texture it makes and needs the GL context current. Without guarding it, a reload in the middle of a frame would leave the binding and current colour changed. I am using the beginAssetReload and endAssetReload hooks rather than saving state per picture. Begin pushes the current and texture attributes and sets the colour to white. End pops them and sets white again. Tests should check three things: each field receives a new name on success, a failed load keeps the old name, and the bound texture is the same before and after an open.